The demo only looks for zededida.dat in the working folder. Started from anywhere else, for example from a desktop shortcut, from a build tree, or after installation, it fails with a bare "Could not initialize resource manager" and does not say where it looked. The program should look in the working folder first, then beside the executable, then in the installed data folder. It should also honour VIMBREL_DATA, which may name the file or its folder. When nothing is found, the error should list the places tried. The capture tool should find the archive the same way, and the tests should cover the missing-archive message.

Today startResources hands vtEngine.resPackName to vtResInit unchanged, so a relative "zededida.dat" resolves only against the working folder. The damaged-data test's "*" case relies on this: it runs VT_VIMBREL_EXE in a fresh empty folder and expects only the PACK open error, the resource-manager failure and the closing line. Once the lookup also checks beside the program, that case would find the build's own archive next to VT_VIMBREL_EXE and stop failing. The real executable can't serve as the "nothing anywhere" case any more.

So for that case I copy the executable into a separate lone folder and run the copy, which has no archive beside it. I also set VIMBREL_DATA in the environment list so the test's own environment doesn't leak in. I assume runProcess treats a bare name as unset, which still needs a check. An installed archive would still be found, so I ask demoInstalledDataDir for the installed folder and skip the case when zededida.dat exists there. Checking the search's answer is more honest than faking an install path. The expected output gains the new "No zededida.dat in any of: " line. The test matches it in two pieces because the list of places holds absolute paths from the run's working folder, so only the head and the "/zededida.dat. VIMBREL_DATA may name the file or its folder." tail are fixed.

A test should pin down that the message appears only when the default name is searched and nothing is found. Names that tests set otherwise are taken as they are. The verbose "Data archive:" line with the absolute path changes the main-loop test's expected stderr too, and the capture tool reports errors against the found path.